Two problems with adding a pixel to the camera's defect map need fixing. First, when the camera refuses the leave of supervisor mode after an add or a read that has already failed, only the first error is reported, so nothing tells the user the camera may still be in supervisor mode. Both errors should be reported. Second, when the program ends during an add that has not erased its sector yet, the add still sends its erase on the way out, and the time bound can cut it short. An add that has erased nothing should stop at once and leave the sector as it was.

In Finish and FinishAdd, the refused leave of supervisor mode is reported only when error is empty. So when the add or read has already failed, for example on a failed read-back, the refusal is dropped silently and the user never learns the camera may still be in supervisor mode. I'll report the refusal whenever SetSupervisorMode(false) fails. AddError already takes several messages, and the new test expects both the "Nothing was erased." text and the "Leaving supervisor mode failed" text in LastError.

FinishForExit currently keeps ticking the add until the deadline. If the phase is ReadingBack or Erasing but m_eraseStarted is still false, the loop goes on, and the erase can go out just before the bound expires. The sector then ends up left erased. The local erased flag only hid this case in the report afterwards. I'll check the state once, before the loop starts: if neither m_eraseStarted nor m_restoring is set and the phase is ReadingBack or Erasing, call FinishAdd with "The pixel was not added: the program ends. Nothing was erased.", cancel any read and return an empty report. That makes the ReadingBack branch inside the deadline check dead, and it makes erased pointless, so the report depends only on m_lostPages and m_error. One case needs care: Erasing with the erase already started must still go through the loop and reach GiveUpFailingStep, which is why the check needs both flags.

The header comment for FinishForExit should say that an add which has not sent its erase also stops at once. In the exit tests, "reading back, answers" now expects the old sector, and I'll add a case for Erasing with no step sent yet that also expects the old sector. The refused-leave test gets a second add where the read-back fails and the leave is refused. It checks that both messages appear and that the flash is unchanged.